When a link in the in-app browser leads to an https page whose certificate only the configured extra certificate authority vouches for, the engine trusts it and loads the page again. During that retry the page's navigation events do not come out cleanly. It can hear of the navigation more than once, or under an address other than the page's own. What is wanted is exactly one start followed by exactly one stop or error, each under the target address, whether the page loads or its server drops the connection. Pages depend on that sequence to track what the browser is doing.

Right now the engine tracks the navigation being reported with several loose members. `current_` holds the navigation, `currentFailed_` stops a finish from being told after a failure, and `heldStart_` with `reportHeldStart()` delays the start of a navigation the gate held back until a redirect or commit shows something came of it. `loadChanged` juggles all of these inline, and `loadFailed` and `retryWithExtraAuthority` probably touch them as well. When a TLS failure is retried, the second `WEBKIT_LOAD_STARTED` likely arrives with no `requested_`, so a fresh `Navigation` is made and `mainFrameAllowed_` is probably false. The bookkeeping for the failed attempt and the retried one then gets tangled, and the client hears a doubled or misplaced event.

I could patch this with yet another flag on the engine. But the rules for what a single navigation reports (a held start, told lazily; no finish after a failure; a retry that continues the same navigation) already form a small state machine, and that machine belongs in one place. So I am moving it into a `WebKitGtkNavigationReporter` member, built from `client_`, with `started(navigation, allowedAsMainFrame)`, `redirected()`, `committed()` and `finished()`. `loadChanged` keeps its gate, redirect and commit state but hands reporting over entirely. The failure and retry paths still need to be routed through the reporter. I need to check that the member is constructed after `client_`, and the header needs the include and an updated class comment.

Edge cases include a held start that never goes further (nothing is told), a finish after a failure (not told), and a client that has gone away. The test should cover both a successful load and a dropped connection after the extra authority is trusted. Each case needs its own certificate authority, since a certificate that is already trusted is not retried. It should assert that the events from the click onward are exactly "loadstart target" then "loadstop target" or "loaderror target", and it should clear the extra CA file afterwards.